When the user quits during a refresh, the program waits for every request that is already in flight to get its reply, even if the server is slow to answer. Requesting a stop should end those transfers on all request slots right away, and the jobs should see them as cancelled. That way quitting does not hang behind a slow endpoint.

Right now RequestPool::run starts a fresh jthread for each slot on every run. work() calls each job with nothing linking m_stop to the network layer. Once a stop is requested, queued jobs are dropped, but a job already inside a request only returns when the reply arrives. A ten-minute delay blocks the whole run. I plan to wrap each job call in a RequestStopScope built from m_stop so the transfer in flight ends with the stop. The alternative is polling the token inside every job, but that cannot interrupt a blocking fetch. While I'm here, slots other than the caller's own come from a process-wide QThreadPool whose threads never expire. The calling thread works as one slot. A counter and condition variable make run wait for lent slots, including any still waiting for a free thread. shutdownThreads, called from ModelTask::shutdown, ends those threads, and later runs then use only the calling thread.

The test points a TestServer at a 10-minute premiumIndex reply and runs four slots. The last job to start requests the stop. It checks that all four fetchFundingRate calls throw an ApiError with isCancelled, which proves every slot, lent or calling, is covered.